The MainWindow test fixture sets up fonts and the light theme inline, with its own run-once guard. Other test fixtures probably need the same shipped-theme setup. That logic should live in one reusable place so fixtures apply the theme the same way and do not repeat boilerplate.

Right now SetUpTestSuite in MainWindowFixture holds a function-local static bool. A lambda sets it, calling Theme::RegisterBundledFonts and then Theme::Apply on qApp with ColorScheme::Light, and Q_UNUSED silences the unused variable. The pattern is correct, since font registration and theme application run once per process even though gtest calls SetUpTestSuite per suite. The trouble is that it is tied to this one fixture. In the same effort the production side is moving the duplicated create/await/dispose client sequence into WithFreshClientAsync, and this is the test-side counterpart of pulling shared setup into one place.

I'll move the once-guarded block into a shared test header, ShippedTheme.h, exposing ApplyShippedThemeOnce. The fixture then includes that header in place of app/Theme.h and calls it from SetUpTestSuite. The helper must keep the process-wide run-once behaviour so several suites that call it don't register the fonts twice. Any other fixtures with copies of this block still need a look so they can switch over. Tests should confirm that MainWindow suites still render with the light scheme.